The main window class carries too much. On top of composing the panels and handling hiding and closing, it also owns all of the window-mode and geometry work: the three layouts, the switch between compact and full window, snapping the compact window to the screen edges, the pending outer size while the frame is unknown, the splitter positions, and the status-bar widths. That state and those methods should live in a unit of their own, separate from the main window. The main window should only forward its events to it. Behaviour must not change, and the code gets easier to read and test.

Today TForm_main holds the mode fields (compactMode, justMini, leftMini, topMini, fullLeft, fullTop, fullWidth, fullHeight) directly. It implements tbMiniClick, tbMaxiClick, WMMove, WMExitSizeMove, FormResize, the splitter handlers, the outer-size logic around pendingOuterSize_, and the move, resize and show overrides in this file. StartUp resets those fields inline and works out the stored and fitted geometry itself. The constructor builds the sizeMoveSettle_ timer and wires the splitter and tab signals. The code also reaches deep into the catalogue for pan_left, pan_show, sCatIm and tsMon. The coupling runs both ways, which makes the window class large and its header heavy (QMargins, QTimer, layout_table).

I'll pull this into a QObject-derived WindowModes, parented to the window, that holds a QWidget reference rather than being the window. It gets the window, the session, the refresh gate, the CataloguePanel, and a small Controls bundle of the few widgets it needs: tbMain, tbPropMini, pMain, sCatList, pcMain, sbMain. Subclassing the window or keeping free functions would leave the state where it is. A separate object owns the timer, the fields and the signal connections cleanly. The overrides on TForm_main stay, because Qt delivers events there. Each one calls the base handler and then forwards to Moved, Resized or Shown; Moved and Resized take the event by const reference.

The catalogue internals are being split at the same time. So instead of touching pan_left or tsMon I go through narrower calls: LeftColumn(), pane().Height(fallback), SetPaneHeight, and pictures() for ShowMonitorTabs, MonitorTabsWidth, MoveMonitorTabsTo, PlaceMonitorTabs and FillFolderList. Whether every one of those exists with exactly that shape still needs a check in the catalogue headers. The catalogue's splitter signal becomes paneSplitterMoved instead of a connection to catalogue_->sCatIm. The local SetPaneSize helper probably moves to a shared SetSplitterPaneSize in splitter_pane.h so other code can use it. ShowLayout moves in too, and walks LayoutControlNames with LayoutVisibility, looking the controls up by object name through findChild.

Start-up work splits into Reset() and ApplyStartupGeometry(stored, fitted). WriteGeometry keeps its rule: if the window is not compact and its outer rectangle still equals fittedAtStart_, the stored corner and outer size are written back unchanged, so fitting to a smaller screen does not overwrite the saved values. PutDesignedGeometry fills the designed values from the live splitters and frame geometry. StoreJustMini and SaveSettings, which routes failures through ShowFailure, come along because the mode code saves settings itself.

The edge cases to keep are these. The pending outer size stays valid until the frame is known, and a 200 ms single shot after show retries it. ApplyPendingOuterSize skips compact mode. inSnap_ keeps the snap move from re-triggering snapping or the settle timer. The settle timer starts only for spontaneous events on a visible window. The constructor must still do the initial move to fullLeft/fullTop and set both splitter sizes, now inside WindowModes. Elsewhere, TForm_main needs a modes_ member and a modes() accessor. The tbMini and tbMaxi buttons connect to modes_, and ConnectHandlers must run after modes_ is created. Other callers of the old members (closing, tray, tests) probably need to go through modes().

Tests should pin the observable behaviour. Minimize fixes the window to the toolbar size and hides pMain. Maximize restores the previous outer size, clears justMini and saves it. A compact window dragged near an edge snaps. An unmoved window writes back the stored geometry, not the fitted one. Moving a splitter stores posVertSplitter or posGorSplitter and updates the status-bar panel widths.